Every Qt benchmark executable carries its own copy of the same main function: it builds a QApplication or QCoreApplication, then initializes, runs and shuts down Google Benchmark. The copies should be folded into one shared entry point, so any fix to startup only has to be made once.

Right now each benchmark file ends with an identical five-step main. It constructs the Qt application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between them is the application class. The widget-based benches use QApplication, and the event-latency and exchange benches use QCoreApplication. That duplication means any change to startup has to be repeated in half a dozen places. Examples are handling unrecognized arguments or returning a nonzero exit code.

I'll put a small function template in a shared header, parameterized on the application type, and have each main forward argc and argv to it. A template keeps the per-file choice of QApplication versus QCoreApplication explicit without a runtime switch. The helper must construct the app before benchmark::Initialize so Qt sees the unmodified arguments first, matching today's order. Every bench file needs the include and the one-line main. A build of all bench targets, plus a run of one of each app type, is enough to confirm nothing changed.